The archive decoder only writes extracted parts to disk, so the decode command has to read every part back before it can answer. Small parts should reach the caller as they are written, and the handed-over bytes must match what lands in the folder. Only larger parts should still be read back.

Today DecodeInto writes each part of an archive into the target folder, and the command layer then reads every picture back from disk to build its answer. For small parts that round trip is wasted, and it makes the answer fail whenever a read fails. I want the decoder to accept an optional map that it fills with each file's name and bytes as it writes them. The map stays optional so that existing callers that only want the folder are untouched. The command can then use those bytes for small parts and read back only the larger ones.

The archive test should pin down several things for every writer style. It calls DecodeInto with a 0 argument and a map. Every handed entry must equal what FolderContents finds on disk for that name. The page, noname.htm, must be handed over exactly once.

On the command side, the existing rows switch to a 50 KB payload so they still exercise read failures. A new row uses the tiny PNG. Its reads are made to fail, and it should still answer with error 0 and two files.